The icon generator, a small build-time tool that writes the committed .ico, pulls in the project's shared pending-file helper just to save one file. That ties a simple host tool to the rest of the codebase and its build. It should stand alone on the standard library, while still never leaving a half-written icon at the target path when something fails.

Right now `main` encodes the icon and hands the bytes to the `PendingFile` helper: `pending_create` with `pendingReplace`, then `pending_write`, then `pending_commit`, printing whatever message lands in a `PATH_MAX + 256`-sized buffer and calling `pending_discard` on failure. That is the only reason the tool includes "pending_file.h" and `<climits>`. The guarantee the helper provides is simple: write beside the target, then rename over it. I can get that with `fopen`, `fwrite`, `fclose` and `std::rename`. A per-tool copy of the pattern is better than keeping a dependency on shared code for one call, and the tool's output is small and deterministic, so none of the helper's other features are needed.

I write to the argument path plus ".part" in binary mode. If the open fails, I report the temp path with `strerror(errno)` and exit 1. I record whether `fwrite` wrote every byte before calling `fclose`, so the stream is always closed. A close failure, a short write or a failed rename all print a message naming the target, remove the temp file and exit 1. The includes change to `<cerrno>` for errno. The build rule probably links the tool against the pending-file code, and that needs a look so the link can be dropped. A test should check that repeated runs produce byte-identical output matching the committed icon, that no ".part" file remains after success, and that an unwritable destination gives exit status 1 and leaves no temp behind.